Schemes written in C++ (file, process, HTTP services and the like) have no proper way to plug into port!. A port whose actor is a handle! only reaches a native handler table when someone installs the lookup hook by hand, and the handle's meaning is ad hoc. Building such a scheme also means assembling the scheme object in script and patching its actor field. `make port!` on a url! or file! always fails with access/no-scheme. Native schemes need to be registerable from C++ and served by the action dispatcher. Ports should be makeable from url! and file! specs once URL decoding is available.

Today the dispatcher asks `actions::native_actors` for a table when a port's actor is a handle!, but nothing in port! installs that hook. The current test sets it to its own `table_of`, which recognises a handle by resource slot 5 in `data3`. To get that handle onto a port, the test builds the scheme in script, inserts it into `system/schemes`, and overwrites the `actor` field directly. On the make side, `push_spec_object` accepts an object or a block. Anything else, a url! included, fires access/no-scheme. So a real native scheme has no supported path, and this test only proves the hook works once it is forced.

I want port! to own the registry. A fixed array of up to `max_native_actors` (64) rows, each covering slots append to write, is filled from an `ActionTable` by `add_native_actor`. The table is copied, `open?` is left out, and one registration past the limit raises internal/no-memory. The handle it returns has to be told apart from resource handles. It uses class 0, the index in `data2`, and `data3` set to -1, meaning no resource slot. `native_actor` accepts only class 0 with a negative `data3`, with an index below the count. `port::init` installs it as the dispatcher's lookup, so no separate module needs to wire it up. That beats keying on resource slots as the test does now, because real resources use those slots.

`add_scheme` builds a scheme from `system/standard/scheme`, with the name as a word, an optional title string, and the actor. It inserts the name and the scheme at the head of `system/schemes`. The scheme goes in first and the name after it, so the name ends up first. Without the system object it raises internal/not-done. Everything it allocates stays pushed until it is done, and then it restores the stack top. For urls, a `decode_url` hook turns a url! or file! into a block of url-parts settings, and `push_spec_object` recurses on it. The result is copied back into the block's slot and the stack is trimmed to it. Without the hook, such a spec still fails with access/no-scheme. `make_port` exposes this to C++ callers.

Edge cases matter for the test. An empty entry must give access/no-port-action, and that includes read, write, open, open? and clear. The port! handlers would otherwise run open, copy and close, so reaching them is wrong. A handle of another class, such as class 3 with `data3` set to -1, must yield no table. So must a class-0 handle with resource slot 0. In both cases the port falls back to the port! row, which answers access/invalid-port without calling the native handler. Handlers take the port as their first cell, so a handler can read its own fields.

I'll rewrite the test around the real API. `native_length` returns the `data` field when it is an integer, otherwise 99, and a call counter shows when the native table was reached. The first test registers the actor and checks that its table entry is `native_length`. It registers the scheme with a title, then checks the head of `system/schemes` and the scheme's name and title. It checks the handle actor on a made port, gets 99 and then 7 after `p/data: 7`, and runs the empty-entry and foreign-handle cases. The counter must stay at 2. A second test confirms access/no-scheme before the decoder is installed. It then installs a decoder answering `scheme: 'native host: "decoded"`, makes a port from a url through `make_port`, and checks its scheme and host. It also makes one from `%file` via `make port!` and expects 99. A small `molded` helper keeps the value on the stack while molding allocates.

Elsewhere, TearDown now resets `port::decode_url` instead of `actions::native_actors`, since init installs the lookup. The comment on `native_actors` in the actions header has to say that port::init installs it. The port header should document this plug-in route for schemes.